The capture tool can only make videos at the clock's steady 70 frames a second. Most displays run at 60 Hz, so those videos do not look like the live show a viewer actually sees. Users should be able to record the show at a chosen frame rate, such as 60, and have picture and music stay in step at that rate.

Today VideoEncoder::start hard-codes "70" as ffmpeg's input -framerate for the raw frames it reads from the pipe. The caller has no way to say otherwise, even though frames paced to a display, such as 60 a second, will soon be sent through it. If the rate stayed fixed, a 60 fps capture would play back too fast and drift from the audio track. The audio is now cut per frame with musicSampleAt(k, fps), which gives 735 samples a frame at 60.

I am passing the rate in as an int parameter to start, placed after scale, and turning it into a string for the -framerate argument. The header comment and the single call site in main, which passes options.fps, change with it. Parsing already limits fps to 70 or 1 to 62 and resolves the default, so start does not need to check it again. A test should confirm that a 60 fps video reports 60 frames a second and that its length matches its audio.